The field-order correction runs only as a set of whole-frame loops that write into the destination. The later stages (motion detection, speck removal, growth and output) read the source, so they cannot use the corrected frame directly, and they cannot be run row by row alongside the correction while the rows are still in cache. I want the correction to be able to leave its result in the source, or in both source and destination, and to run one row pair at a time. The bytes it produces, and the held-field bookkeeping across frames, must stay the same.

Right now `CorrectFieldOrder` does all of its work in one call. With no phase shift, it sends the odd source rows through the odd rows of `fieldFrame` in three loops and sets `kOddRowsHeld`. With a phase shift, `ShiftCaseOf` picks the direct, delayed and kept parities. It decides `firstFrame` from `ctx.sourceFrame` and the held mark. It then runs three loops over the pairs: the direct row, then the delayed row (from the previous call's kept field, or from the direct source on the first frame), then it stores this frame's kept field. After that it sets the mark and copies the unpaired last row when the height is odd. Every write lands in `dst` or in `fieldFrame`.

The frame pipeline needs two things this shape cannot give. First, the corrected frame has to live where the later stages read it, which is the source. Second, the correction has to advance in step with them: a row-by-row driver wants to correct just the pairs up to the one holding row i + 2 before it detects row i. So I split the work into three parts. A begin step fixes the shift case, whether this is a swap only, and `firstFrame`. A per-pair step does one pair. An end step sets the held mark and handles the odd last row. `CorrectFieldOrder` becomes begin, a loop of pairs, then end, with a target argument. `firstFrame` has to be decided in the begin step, before any pair overwrites `fieldFrame`. The mark has to be set only at the end, as it is now after the loops.

I could write to the destination and then copy each pair back into the source. That works, and I keep it for the case that needs both copies. For cubic output, byte 3 of each pixel in the destination keeps the corrected frame's value, so the destination must hold the correction too. For the source-only target, though, an extra round trip through `dst` is wasteful. Correcting in place has a difficulty: a pair's moves form a cycle of up to three rows (two source rows and the kept field row). So I save this frame's kept source piece into a stack spare first. Then I write the direct row, then the delayed row from the previous field, and finally move the spare into `fieldFrame`. I do this in pieces of 2048 bytes so each piece stays in the first-level cache. In the swap-only case, `F[1]` already serves as the spare.

There are several edge cases. I skip the direct copy when `direct == directFrom`, and on the first frame I skip the delayed copy when `delayed == directFrom`, since that row is already correct in place. I checked all four shift cases: none reads a row that an earlier copy in the same piece has overwritten, except the kept source, which the spare protects. The last piece may be shorter than 2048 bytes. In the swap-only case the kept parity must count as odd, so that the mark stays `kOddRowsHeld` as before. When the target is the source alone, the odd last row needs no copy because it is already there. A height under two sets no mark, as now.

Every caller of `CorrectFieldOrder` needs the new target argument. The header has to declare the pass record and the target kind. The frame-stage driver will use the begin, pair and end steps directly.

Tests should compare each target against the current destination output for all four shift combinations plus the swap-only case. They should cover the first frame and later frames, odd and even heights, and row widths that are not a multiple of the piece size. They should check that the source-only target leaves the source equal to the old destination output on the paired rows, and that `fieldFrame` and its marks match across a sequence of frames. Finally, the row-by-row driver should give byte-identical output to running one whole stage at a time.